The test that hashes a file of just over 4 GiB is slow. It builds a sparse file, and the kernel spends far longer producing the zeros from holes on first read than the hashing itself takes. The test should run faster where the system allows it, still check the same size and the same reference hash, and still work on systems that cannot reserve the space.

Today HashesAFileOver4GiB opens the file and calls ftruncate to 4'294'967'296 + 12'345 bytes, which leaves a sparse file. It never checks that open succeeded. The size then appears twice: once in that sum and once as the literal 4'294'979'641 in the expected FileHash. Reading more than 4 GiB of holes for the first time costs the kernel about three times as long as the ed2k hashing. The test cares about a size that needs 64 bits and the known rhash value, not about the file being sparse. So I reserve the blocks with fallocate, mode 0, which reads back as zeros, and fall back to ftruncate when fallocate fails, for example on a filesystem that does not support it. Both paths give the same length and the same contents, so the expected hash does not change.

I add a single constexpr std::uint64_t size and use it both to build the file and in the expectation, so the two numbers cannot drift apart. I add ASSERT_GE on fd so a failed open stops the test early. I also rewrite the comment to say why the file is reserved rather than sparse. fallocate probably needs its header and a Linux-only guard, and that still needs a look.